The scan for stretches of text where a phone number could be treats every non-letter ASCII character, such as commas, colons or "#", as joining punctuation. So digit groups split by those characters get merged into one candidate number. Only the separators a number actually uses should join digits.

Right now digit_stretches closes a stretch only on an ASCII letter other than 'x'/'X'. Every other non-digit ASCII character counts toward the join budget, which allows at most four joining characters. That includes ",", ";", ":", "#", "*" and "=". Text like "12,34" or "call 555: 1234" therefore becomes one stretch. The plans' own search would never join groups with those characters, so we end up with false candidates and wrong digit counts.

I'm flipping the logic to an allowlist. Blank, "-", ".", "/", "~", "x", "X", round and square brackets, and "+" are the characters the plans' search allows between groups or lets lead a number. Those increment join, and anything else closes the stretch. Letters still close as before. A denylist of extra punctuation would leave other odd characters slipping through. Non-ASCII bytes still count as continuation, so other scripts' digits and punctuation are unaffected, and I'll update the Stretch comment to match.

Tests should show that "12,34" splits into two stretches, "(555) 123-4567" stays whole, and "+" leading a number is kept.